The core data module has grown into a single class that holds everything: settings and translations, the database life cycle, sessions and their cache, tags, saving readings, the node-data and hyper-module registries with the workspace file, and branch tracking with its maintenance thread. The header lists every private helper and field, and each implementation file can reach all of the state, so any change risks touching unrelated areas. I want the core split into focused parts that each own their own state. The public interface and the start-up and shut-down order must stay as they are today.

Today TDmCore declares all of its state as private members of one class. These include flags_, currentDataFile_, dataPathSetting_, a ScriptKeySetting, the EventSubscriber, the KyWorkspace, both registries, hmEntriesKept_, the translation manager, the recent-session id and epoch, the dtable cache, the branch counter, activeBranches_, autoCreateBranches_ and the BranchAutoMaintain. The code is already spread over several source files (sessions, tags, saving, hyper modules), but they all define TDmCore members. A session function can therefore touch the hyper-module registry, and the header has to pull in KyEventSubscriber and KyStreamContextSnapshot for every includer. Splitting the files never isolated the state. That is the real problem.

One alternative is to stay with member functions split across files, but that is what we have now. Another is a single pimpl struct, which would tidy the header but leave one blob that every area reaches into. I prefer a facade. TDmCore keeps its public members and forwards them to six parts, each holding only its own state and helpers: settings, db, sessions, tags, modules and branches. The facade keeps what no single part owns: ordering start-up and shut-down, the folder paths, the pump, and routing events to the parts. Parts get references to what they need. For example, the sessions part takes the core, the db part and the tags part, and reaches the connection through core_.conn_. The connection and the form statements stay public components owned by the core, since several parts work with them. componentsCreate and formQueryCreate become free functions in the core's source, taking the core.

Lifetime is the delicate part. Today BranchAutoMaintain is declared after ws_ so it is destroyed first, and its thread stops before the workspace goes. With the parts held in unique_ptrs in declaration order, I keep the same guarantee by declaring branches_ last. The settings part comes first, because the workspace needs the script key before it loads the script. The subscriber, the workspace, db, tags, sessions and modules follow, roughly in dependency order, so nothing is torn down while a later part still refers to it.

Because the parts and the subscriber are now behind forward declarations, the small inline accessors can no longer reach the state. These are currentDataFileGet, flagsGet, i18nMgrGet, ws, hasActiveBranches, branchedCountGet, autoCreateBranchesGet, branchAutoMaintainGet, onDeviceRemoved, haveDataModules, haveHyperModules and nodeDataRegistryGet. They move out of line and forward. The TDmCore destructor likewise has to be defined where the part types are complete, or the unique_ptrs will not compile. EventSubscriber becomes a forward-declared nested class, defined in the source file.

The threading note at the top still holds. Only the maintenance thread calls in, through branchAdd, branchRemove and autoBranchNameGet. I have to keep those forwards reading nothing but the workspace id and posting, so the parts stay lock-free. The section comments that point at the old per-topic source files should go, since those files now belong to parts, and the header comment should describe the facade and list its parts.

Tests should pin down that behaviour is unchanged from outside. A non-dedicated sessionCreate should still become the recent session even with an older time stamp. Announcing a node again should close its earlier module. hmAdd with a taken id should still throw without a destroyed response. The branch counters and hasActiveBranches should still follow Activated and Deactivated. And destroying the core while the maintenance thread runs should stop that thread before the workspace goes.